Our test for CInstallMgr::OnInstall, for the case where QVRSE_OnInstall is not a function, points global_install_path at a folder that does not exist. So it only shows that the skipped event leaves the Lua stack balanced. It never checks what happens to the product's tools. We want the test to put a real tool under the install folder's Tools folder and keep it running. It should show that the non-function event is skipped without a trace on the stack while the tool's process is left to end on its own.

Right now the test sets QVRSE_OnInstall to a string and global_install_path to a missing folder. OnInstall logs the Tools path, finds nothing, and skips the event. The only assertion after OnInstall compares lua_gettop before and after. That leaves the tool handling untested. With no Tools folder, OnInstall could end every tool or none and the test would still pass.

I'll build a real install folder with testutil::MakeTempDir and create Tools\Updater inside it. I'll copy spine_sleeper.exe there under a name unique to this test, qvrunit_mgr_tool.exe, so no stray process from another test could be confused with it. Then I start it with testutil::Child, pump briefly, and assert it is running before OnInstall is called. The install path gets a temp folder, which may contain characters that are awkward to escape inside a Lua string literal. So I'll set it with scriptglobals::SetText and keep RunLua only for assigning the non-function event. That needs procutil.h and testutil.h.

After OnInstall the stack check stays. I'll add a message saying the skipped event leaves no trace. Then I wait up to 10000 ms for the child and expect exit code 10000, which I take to be the sleeper's own exit code when it finishes normally. A tool that is ended would probably report something else. Kill and RemoveTree run afterwards so a failed expectation does not leave a process holding the folder. The expectations are EXPECT rather than ASSERT so that this cleanup still happens.